The twip/millimetre conversion factor is defined separately in several drawing files. The alarm-strip file keeps its own inverted copy (millimetres per twip). This is duplicated and easy to get wrong. Each chart file should use one shared definition of the conversion next to the surface interface, so the units cannot drift apart.

In this file I keep kMillimetresPerTwip, set to 25.4 / 1440. I use it only to turn LeftMarginTwips into millimetres before passing the result to surface.ScaleX, which gives the margin centre for the alarm labels. Other chart files each hold a private kTwipsPerMillimetre of 1440 / 25.4. Every copy is a separate place to keep correct, and mine states the same fact the other way up.

I am moving a single kTwipsPerMillimetre into the shared surface header, next to the comment that says surfaces measure in twips and ScaleX/ScaleY take millimetres. I am deleting the local copies. Here I divide by kTwipsPerMillimetre instead of multiplying by the reciprocal. That way the code uses the shared name and I do not need a second constant. Dividing can differ from multiplying in the last floating-point bit, but that is negligible for a label position. A test should check that marginCentre, and so where the labels are placed, matches the value before the change.